Statements that carry their values apart from the SQL text, with a "?" in the text for each value, cannot run through the host's recordset today. Only plain SQL text is accepted. An injected SQL fault keyed on a value's text never fires for such a statement. The host also redoes the dialect translation on every query, even though the same bound statement repeats many times. The host should run bound statements, match fault fragments against their values as well as their text, and avoid needless repeated translation.

Today Company::TakeSqlFault looks only at the SQL string. It tests whether the text contains the registered fragment and counts down toward the nth hit. The recordset translates every statement afresh with SqlDialect::Translate against the current server type. Once the recordset takes bound statements, a customer code like "O'Neil" no longer sits in the text, so a test that injects a fault keyed on a value would silently stop firing. I extend TakeSqlFault with the bound values and count a fault as named when either the text or any value's toText() contains the fragment. Only a naming statement decrements the countdown, as before. Plain queries pass an empty vector, so their behaviour is unchanged. The header comment on InjectSqlFault has to say the same thing.

For translation, I add TranslatedSql, which keeps results in an unordered_map keyed by the source SQL and stores the main table alongside. Bound statements are few, roughly one per table and operation, so a capacity-capped map that is cleared whole at 512 entries is simpler than an LRU and good enough. The cache must not outlive a change of dialect, so I record translationsType_ and drop everything when serverType_ differs. The function returns a reference into the map, and the caller uses it immediately in store().query, so no later insert can invalidate it mid-use. Unbound text still goes through Translate directly, because ad hoc text varies and would only churn the cache.

Separately, GetBusinessObjectFromXML already parses the document, so it should hand the parsed tree to ReadDocument instead of letting ReadXml parse the string a second time. Tests should check that a fault whose fragment appears only in a bound value fires on the nth such query. They should also check that switching server type yields the new dialect's translation and that the main table is reported from cached entries.